When a Chip16 machine's cycle count sits exactly on the end of a frame, where the frame boundary falls is not pinned down, and single-stepping and running a whole frame could disagree about it. The count at the end should not yet count as past it: one more instruction runs, then the boundary. Stepping in a debugger must match normal running.

The run loop can reach a frame boundary in two ways. stepChip16Instruction runs one instruction at a time, and runFrames runs a batch. The Chip16RunLoop fixture records each boundary in boundaries, along with R0 at that moment. The case nothing checks yet is a cycle count equal to the frame's end, 16666.666666666668 cycles. Whether the end counts as reached there depends on whether the comparison is strict. If the step path and the batch path compare differently, the boundary lands one instruction apart in the two modes, and nothing would notice. I will review both comparisons and make sure they agree that "past the end" means strictly greater.

The test needs a program whose progress shows up in R0, so eight addi r0, 1 will do. It runs each mode from a fresh restart with m.cycles set exactly to that value. In single steps, the first step must leave R0 at 1 and record no boundary. The second step is the one that crosses the boundary. In a batch, runFrames(1) must produce exactly one boundary. In both modes that boundary must see R0 equal to 1. I write the value as the exact double so that no rounding can slip it to either side of the end, and the failure message names the mode.